The app clock's one-shot timer can't be cancelled. Callers must destroy the context object to stop a pending callback, and a shot scheduled with no context never fires at all. Code that needs the current date-time also bypasses the clock, so it doesn't follow the test-controlled time.

Today `AppClock::singleShot` creates an `AppTimer` and guards the callback with a `QPointer` on the context. It returns nothing, so the only way to stop a pending shot is to destroy the context. When context is null, the guard is null from the start and `fn` is silently never called. I want `singleShot` to return an id and a `cancel(id)` to stop that timer. The registry maps ids to `QPointer<AppTimer>`, not raw pointers. If the context's destruction already deleted the timer, the pointer reads null, so cancelling an unknown, fired or torn-down id is a harmless no-op. The timeout handler drops its own entry.

For the null-context case, I record whether a context was given. The callback then runs when none was given, or when the given one still exists. I'm also adding `now()` built on `nowMs()`, so date-time consumers follow the manual clock in tests. Tests should cover several cases: a cancelled shot never runs when time advances, and cancelling twice or after firing does nothing. A null-context shot does fire, and a destroyed context still suppresses the callback.